A set with a very long element list (thousands of IPv6 ranges, say) probably produces a netlink message far larger than the scratch space the batch builds it in. What happens then is unclear and hard to diagnose. I want an element list that is too large to be refused before it is built. Nothing should go to the kernel. The failure should come back from the flush and name the table and set, saying the list exceeds the limit. Lists of ordinary size, around a thousand keys, must still build and go out as they do today.

The connection stages work in a batch. AddSet and AddSetElements each append a message, and Flush sends the batch. AddSetElements hands back a std::expected, and each key is encoded into the message. With interval sets and 16-byte IPv6 keys, the message grows by a few dozen bytes per element. By my estimate 1000 keys come to about 32 KiB and 4000 to about 128 KiB, far beyond the scratch space. My guess is that nothing measures the list before building it, so an oversized list either overruns or fails somewhere with no useful text.

I want to estimate the encoded size of the list first and refuse it if it cannot fit. When that happens, no message is appended, so the batch holds only the set. I am not going to make AddSetElements itself fail. Callers chain several staging calls and check once at Flush, so I want the refusal to behave like any other staging error: it is remembered and becomes the result of Flush, and nothing is sent. That keeps the call sites as they are. The error text should identify the operation and the set as "add elements to set <table>/<set>" and say that it "exceeds the limit", so a user knows which set to shrink or split.

I could instead split a long list across several messages. That changes what a single batch means, and it hides the size problem rather than reporting it, so I am leaving it for later if it turns out to be needed. The test needs a helper that generates distinct IPv6 keys, with interval-end flags alternating. It should cover two cases. With 1000 keys, AddSetElements succeeds, the batch holds two messages, and the last one is larger than 16000 bytes. With 4000 keys, AddSetElements still returns a value, the batch holds one message, and Flush fails with both substrings present. Checking the substrings needs gmock's HasSubstr, so the test file has to include gmock.